A window today only borrows its GTK window and web view and is never told when they go away, so destroying a window can leave it in the registry with a dangling widget. Every document, frames included, gets the page API, and the native side cannot tell which document sent a command, so grants cannot be checked against the page actually shown. Any page can navigate to the internal page scheme. Dropped files are never reported to the app, and ignoring cursor events does not survive re-realization. The window's lifetime, message origin and these behaviours need to be dependable.

Right now `Window` is built from the config, a `GtkWindow*` and a `WebKitWebView*`, kept as plain pointers with a comment saying GTK's toplevel list owns the window and the registry destroys it. The file-local `on_realize` calls the public `apply_wm_functions`. `on_load_changed` calls the public `flush_scripts` when the load finishes. `url()` is the only address the window offers, and it is the live one, which during a load is the address being loaded, not the document on screen. The bridge keeps a small `BridgeContext` holding the state and label. It injects its API into every page and sends only the JSON body, so a message says nothing about where it came from.

I want the window to hold its own references to the GTK window, the view and the user content manager, and drop them when it is destroyed. I put those references in a private `Objects` struct behind a `unique_ptr`, so the header needs no GObject helpers and `gtk()`, `webview()` and `content_manager()` become out-of-line accessors. The window also gets a reference to `AppState`, so the destroy handler can clean up on its own: remove the entry from `windows`, `listeners` and `window_order`, and emit `WindowDestroyed`. The object itself must outlive GTK's teardown of its widgets. The handler moves it into a `shared_ptr` captured by a task posted with `on_main`, so it is freed later on the same thread. Before that, `detach()` disconnects everything stored through `keep(SignalConnection)`, so no handler of ours runs against a half-destroyed window. I am not leaving it to GTK's destroy order.

For message origin, each window gets a random secret at construction. The page API closure captures it together with `location.href` before any page script runs, and only top-level documents get that API. The bridge can then probably check a message against the window's secret and its `committed_url()`, which I set when a load commits, rather than the live `url()`. For navigation, `allows_navigation` decides the policy. A page not on the internal scheme may not go there, except when the shell itself asked, which `navigate` records in `m_shell_navigation`. That value has to match the next request and then be cleared, or it becomes a standing exception. Redirects and reloads need a look.

`set_ignore_cursor_events` now keeps its value in a flag, and `on_realized` applies it again along with the WM functions, because the input shape needs a realized window. `apply_wm_functions`, `apply_input_shape` and `flush_scripts` become private. Drops arrive through `on_files_dropped` with local paths and coordinates. I should check whether those coordinates are logical or physical, given the new comment that the shell reports physical pixels and the setters take logical ones.

Tests should cover these cases: a remote page is refused the internal scheme while `navigate` to it works; `committed_url` changes on commit and not on load start; a message with a wrong secret or from a frame gets no reply; ignore-cursor survives unrealize and realize; destroy clears all three registries exactly once and fires the event.